The main window class holds every panel's widgets, the menu actions, the file chooser and the brush settings directly, so it has become one monolithic form. These concerns should be split into separate panel, menu and document owners so each can be understood and tested on its own. The window tests should keep passing against that structure.

The shared window test fixture today builds a TFormMain from the install path, checks startupFailed, and then installs a file chooser straight on the form with SetFileChooser. The chooser records the request and hands back the queued file and filter. Once the form is split, the chooser belongs to the document object. So the fixture should go through form_->document().SetFileChooser and keep the same lambda body, so that lastRequest_ and the queued nextFile_ still behave as before. Tests that derive from this fixture will reach widgets through the panel members, such as PanelConfig, PanelStart, PanelModeling and MainMenu. That means the fixture header needs the new panel, main menu and viewport input headers, so derived tests can use the full types.

I am also adding <functional> because callbacks like the chooser are std::function based, and I would rather not depend on it coming in through other headers. I need to check that document() is reachable from a test. The derived test files have to move the direct accesses that leave the form, such as A1Click and Abrir1Click, to the owning panel or menu, while accesses like PanelMenu, statusPanels and PrincipalMenu1Click stay on the form. Tests should pin down that the chooser still sees save requests and the right filters.